Writing an xls workbook currently takes fresh memory for every file. A sheet keeps each cell's text in its own string, and the string table and output buffer are rebuilt for every workbook. When a link writes its two workbooks, or a program writes many, it pays for that memory again and again, page faults included. The wanted outcome is that the workbook writer can be reused and keep its memory between files. Cell texts should live compactly. The bytes written for the same cells must stay identical whatever the history behind them.

Today each Sheet entry is a key paired with a Cell, and the Cell owns its text as a std::u16string. The workbook builder constructs a StringTable, which holds an unordered_map from string_view to index plus pointers to the cells' strings, and it reserves a fresh output buffer for each file. I want a reusable Writer that keeps these buffers. I also want cell texts stored in one per-sheet character store, with each text addressed by a 32-bit offset and size. The key moves into Cell itself, so cells() yields Cells directly. The existing RK test, which reads sheet.cells()[i].second.number, has to switch to sheet.cells()[i].number.

Storing texts in one store means rewritten texts leave dead characters behind. So the sheet counts the freed characters. Once the count reaches at least 4096 and is at least half of the store, it rebuilds the store from the live text cells. That rebuild changes offsets but must never change output. Output depends only on text contents and on first-use order in cell order, so it should not. I replace the unordered_map with an open-addressing table of positions in a single block that can be cleared and reused. A reused table must not leak entries from a previous, larger workbook into the next one.

The tests should pin this down. Two sheets with the same final cells must give identical bytes, even when one of them was rewritten thousands of times. That includes empty texts, which erase their cell, and non-ASCII text like "último", and enough churn that a compaction actually happens. The output size must stay a multiple of 512. A Writer that first wrote a larger 500-row sheet must then produce exactly the bytes xlsFile gives for the small sheet. The benchmarks should go through one Writer and report minor page faults per iteration.